The mail connection log, which records the full conversation with the mail server including the login exchange, is created with default permissions, so other users on the machine may be able to read it. New log files should be readable and writable by the owner only, and logging should still append.

Today `MailClient::applyAccount` opens `m_connectionLog` with `std::fopen(..., "ab")`. The file's mode then depends on the process umask, often group- and world-readable. Only when that open succeeds does it install `Handle::debug` as curl's debug callback. The debug output can include the commands and replies around login, so the file needs owner-only permissions. The same problem exists elsewhere: the modem log, the address filter, CHTML output and the settings folder are all being moved to owner-only creation. So here I call the shared append helper, `AppendPrivateFile`, which the modem log also uses. I don't call `chmod` after `fopen`, because that leaves a window where the file is open to others.

The helper returns a `FILE*`, so the `h.log` null check and the rest of the debug setup stay as they are. A failed open still just means no connection log. I still need to check whether the helper tightens the mode of an existing, wider log or only sets it on creation. A test should pin down three things: a newly created log has no group or other bits, a second session appends rather than truncates, and an unwritable path leaves no debug callback installed.